The test that checks a black, silent second in the middle of a clip gets marked builds its fixture clip with a long inline block. That block checks whether the file exists, runs ffmpeg into a temporary ".part.mp4" file, asserts on the exit code and renames the result. The ffmpeg arguments are spread one per line, which makes the filter graph hard to read and the test much longer than what it checks. I want the fixture step to be short and readable, with the same clip produced once and reused.

The test body now handles the whole "generate the fixture if missing" flow itself. It checks QFileInfo::exists on the target path, builds a part path by appending ".part.mp4", runs ffmpeg through clips::run and ASSERT_EQs the exit code against 0, then ASSERT_TRUEs a QFile::rename into place. This pattern is probably not unique to this test. Every clip-generating test that copies it repeats the existence check, the part file and the rename. clang-format also breaks the argument list into one string per line, so the testsrc2 and sine filter specs are hard to pick out.

I'll move the flow into a helper, clips::makeOnce(path, maker). The maker gets the part path and returns whether it succeeded. The test then passes a lambda that returns clips::run(...) == 0. I still need to write makeOnce in the clips helper, and it must assert on both the maker's result and the rename, or the failure modes stop being reported. I need to check whether it should keep the ".part.mp4" suffix so ffmpeg can still infer the container from the extension. I'll wrap the call in clang-format off/on so the arguments can be grouped logically per input and codec.

The ffmpeg arguments themselves must not change: 320x240 at 25 fps, black and silent between t=2 and 2.99, 5 seconds, libx264 with -bf 2 and -g 25, yuv420p, aac. The existing expectation of frames 51 to 75 depends on them. The test's assertions stay as they are. The real checks are that it passes with a fresh clips folder and again when the clip is already cached.